When the output file turns out to be one of the input demos, whether named directly, reached through another path like ./six.dem, or set as the default output, the tool fails with "Device or resource busy". That message does not tell the user what went wrong. The error should say plainly that the output is the same file as an input, and name that input. The help text should also list the prompt flag command.

Today the fatal-output test expects exit code 16 with the message "<path>: Device or resource busy" in all three same-file cases: o six.dem, o ./six.dem, and d kelvad.dem. Code 16 is probably EBUSY, and the text is probably just strerror of that code, so the user gets no hint about the conflict. I want to keep the exit status at 16 and keep the "program: <output path>:" prefix. After it I'll put "output is the same file as input <input name>". The output path is printed as the user typed it (./six.dem), and the input is printed under its own name (six.dem). That way a user can see the two refer to one file. The missing-folder case keeps its errno text.

The test also keeps the help text in step with the command help table, and that table now has a "p flag" entry. So help_lines needs the same line, with its exact tabs, placed between "m" and "w". The cases should pin down the exact message for the direct name, for an alias path, and for the default output. They should also keep checking that the inputs stay untouched.